The test APageIsTrustedThroughTheDownloadsTrustBundle is flaky under load. On the untrusted-certificate branch it sometimes fails because WebKit first reports a cancelled earlier load before the certificate error arrives. The test should accept that harmless cancellation, still require that the certificate failure for the expected URL is reported, and keep rejecting any other failure code.

In the branch where the page is not trusted, the test runs the loop until `client->failures` is non-empty and then insists that `failures[0]` has code `ERR_CERT_INVALID` and the expected url. Under load WebKit can first report an earlier load it cancelled, with code -3, which the launcher's client ignores. That report lands at index 0, so the test checks the wrong entry and fails, even though the certificate failure follows right after.

I want the test to wait for a failure whose code is `ERR_CERT_INVALID`, not for any failure, and then check that entry's url. A small lambda that does a `std::find_if` over `client->failures` can drive both the wait and the lookup, which means including `<algorithm>`. Just skipping index 0 would be brittle. Allowing any extra failures would hide real problems, so every recorded failure must still be either `ERR_CERT_INVALID` or `ERR_ABORTED`, and the code is streamed out on mismatch. The following wait for the "failure page" body text stays as it is.